The simulated cabinet always answers, so there is no way to test how the download tool copes when a cabinet stops responding partway through reading its event log. The simulator should be able to go silent once a chosen event record has been sent, so this failure can be reproduced and tested.

Right now Cabinet::onRequest hands every incoming frame to slave_.handle, logs it, and sends whatever reply comes back. Nothing lets the cabinet stop answering for good in the middle of a run. The fault injector covers drops, bad CRCs and late replies, but those are per frame and random. They can't model a cabinet that dies after a certain record. I'll add an option, silentAfterRecord, where 0 means never. Parsing rejects anything below 1. The cabinet gets a latched silent_ flag in its state.

When a request is function 20 (file record read), the reply is also function 20 rather than an exception, and the record number in bytes 6 and 7 equals the chosen N, I set silent_ as soon as that reply is built, before it has gone out. Record N is therefore still delivered. The check needs frame.size() >= 8 so a short frame is never read past its end. Once silent_ is set, every later frame is logged as "silent" and dropped before the slave sees it. A test should show that records up to N arrive and the tool then reports a timeout instead of hanging.